When a replace cannot rename, the client deletes its temporary file before the plain store over the target. If the server refuses the delete, the temporary is left at full size on the server and nobody is told. On a disk with room for only one copy, that leftover can make the plain store fail. When the server refuses a delete but allows storing over a file, the temporary should stop taking the file's room. The run should also remember that the temporary is still there so the dialog can list it for the user.

Today, when `storeOver` has to fall back to the plain store, it sends `DELE` for the temporary. If that fails and `passOn()` says the failure is not one to swallow, it returns false. Otherwise it carries on as if the delete had worked. Nothing records that the temporary is still on the server, so the dialog cannot report it. Because the temporary is still full size, the plain store that follows needs room for a second copy of the file. That is exactly the room the fallback was meant to free. Some servers refuse deletes but still let a file be stored over; the code comment names vsftpd, ProFTPD and Pure-FTPd -K. For those, the obvious answer is to store an empty file over the temporary.

I plan to move the delete into its own `clearTemp`. A successful `DELE` notes the temporary as gone with `noteFile(temp, -1)`. A failure that `passOn()` flags still ends the store. A reply saying the file is absent counts as cleared. Any other refusal sets `tempKept` in the replace record. In that case I store a zero-byte `std::tmpfile()` over the temporary and note it at size 0. If `tmpfile` itself fails, I skip the empty store. The temporary is still marked as kept and the plain store is still tried. A send failure that `passOn()` flags returns false. Unless a send failure that `passOn()` flags ends the store first, I restore the refusal in `d->err`. The caller's later reports should then not show an error from the cleanup step. `tempKept()` exposes the flag so the dialog can put the temporary, and any copy stored beside it, under the kept-files heading.

A second, related case: a server that will not overwrite may store the upload beside the existing name as "name.N". I add `storedBeside`, which compares the sibling list against the `NameState` taken before the store. It returns nothing if the siblings were never asked for or cannot be listed now. It picks the newly appeared sibling with the highest numeric suffix, because "name.1" may belong to an earlier try or another run. It accepts that sibling only if `examine` shows it `Sized` at the expected size. Like `clearTemp`, it keeps the store's own failure in `err` across the `examine` call, so a failed lookup cannot replace the real error. The dialog's `PutTemp` then uses that copy under the real name. This way a temporary the server will not delete never blocks a later run.

I considered ignoring the refusal as before, or treating it as fatal. Ignoring it leaves the room problem in place. Treating it as fatal would abort replaces on servers where the plain store would succeed once the temporary's room is freed.

Tests should cover these cases:
- A server that refuses `DELE` but accepts `STOR` leaves the temporary at zero bytes, `tempKept()` returns true, and the plain store still runs.
- An absent-file reply to `DELE` leaves `tempKept()` false.
- A failure that `passOn()` flags still stops the replace.
- `storedBeside` picks the highest new suffix, ignores siblings that existed before, and returns empty when the size differs.
- `d->err` after the cleanup or the sibling lookup still holds the original refusal.